The archive reader keeps its own rules for which stored path components Windows would keep as written: colons, trailing dots or blanks, and device names such as "con" or "lpt1". These rules belong in one shared place so that other parts of the project can apply exactly the same test. Separately, a stored settings file is always read fully into memory, however large its declared length. A settings entry too big to hold in memory should instead be unpacked to disk like any other file. A settings entry cut short by the archive's end should still be handled from the bytes that are actually there.

Today `stored_name_is_safe` turns slashes into backslashes and rejects empty names, a leading backslash, any colon and any NUL byte. It then splits the name into components and rejects empty, "." and ".." components. It also rejects components ending in a dot or blank, and those `is_device_name` matches: con, prn, aux, nul, and com or lpt followed by a digit from 1 to 9, compared on the lowercased part before the first dot. The trailing-character check, the device check and the colon check all answer one question: would the system keep this component as the name stored? I want that question answered in one place.

I'm moving it into a `system_keeps_component` function in a new name_rules header and calling it once per component. The colon check moves there as well. It is a per-component property, and since components never contain backslashes, checking each one still rejects drive prefixes and alternate data streams wherever they occur. I have to make sure the shared function keeps all three rules. Without that, dropping the whole-name colon check would quietly loosen the reader. The empty, "." and ".." checks and the NUL check stay in the reader. Once `is_device_name` goes, `<array>` has no other use here, so I can drop that include.

In `read_archive`, a name passing `is_settings_file` currently leads to a std::string sized to min(data_length, input.remaining()). A large declared length therefore means a large allocation. I'm gating that branch on the same min being at most `kMaxSettingsBytes`. Anything bigger falls through to the ordinary copy path and is written as stored. I'm using the min rather than data_length itself so that a settings file whose declared length overruns the archive is judged by the bytes actually present. That keeps truncated-but-small entries on the settings path as before. The limit is inclusive.

Tests should cover component names that must be refused: one with a colon in a middle component, "x.", "a ", "CON.txt" and "lpt9". "com0" should pass, since only digits 1 to 9 count. On the settings side, one test should have a settings entry exactly at the limit handled as settings. Another should have one a byte over it unpacked to disk. A third should have a declared length far above the limit but only a few bytes left in the archive, which should still be treated as a settings file.